The test helper that holds the virtual headset inside its pauses is defined in the same test header as the tool-side port wrapper. A test that only wants to step through the headset's pauses must therefore pull in the serial-port wrapper and its terminal and file-descriptor headers, and the two unrelated helpers are tangled together. The pause helper should be usable on its own, with its behaviour unchanged, while tests that use both helpers keep compiling through the existing header.

Right now this header defines two things in `sim::testing`. One is `ToolPort`, which wraps a descriptor and a string buffer. The other is `GatedPacer`, which records every pause the headset asks for and, while closed, blocks the headset in `Enter` until `Release` is called. `WaitForPause` hands back the queued pause, or nullopt after `kSafetyTimeoutMs`. The chrono, condition_variable, deque, mutex and optional includes are there only for `GatedPacer`, and `std::function` is used without `<functional>` being included here. I will move the class whole into its own header, sim/testing/GatedPacer.h, and have this header include it, so current users see no difference.

The class has to keep its exact semantics. A `Release` that arrives before the pause still counts, because `releases_` is a count and not a flag. In open mode a pause does not use up a release. `Open` wakes a headset that is already blocked. `Close` only affects later pauses. Those rules are what tests depend on when they inspect the port in the middle of a pause, so I will not touch the logic. The new header must include everything it uses, `<functional>` included. I also need to check where `kSafetyTimeoutMs` is defined. If it lives in this header, the new one cannot see it without creating a circular include, so it probably has to move to a small shared place or into the new header.

After the move, `<string>` stays here for `ToolPort`, and the sync includes leave. A test should include only the new header and exercise one round of Close, WaitForPause and Release, plus the early-release case. The existing tests should build unchanged.